On Linux, hosts size the window for a plug-in editor from the rectangle they ask for before opening it, and some never react to a later resize. Today that rectangle is the logical size, so on scaled screens or with a draw scale the editor opens clipped or padded. The editor also gets no time from hosts that drive it only through idle calls. The host should get the real pixel size before the editor opens, and the editor should be given time on each idle call.

The delegate can open and close the editor but gives the host nothing for effEditIdle and nothing about its size before a window exists. The X11 surface takes all its time from the host's UI thread, through OnHostIdle and, where GLib runs, through a timer of its own. So the idle opcode must reach mEditor->OnHostIdle. For the size, the surface computes its window size as the screen scale times the whole-pixel size at the draw scale. The answer before opening has to use exactly that rounding, or it will differ from the opened window by a pixel. A simple Width() times DrawScale() would not match. When the window is open, I read the live values from mEditor. When it is closed, I make a throwaway surface through MakeEditorSurface and only ask it questions, because resizing it would already report a size to the host. ExpectedScreenScale opens a short X connection when the surface has no display. Any remembered width, height and scale take priority, but only when all three are nonzero.

The dispatcher calls this from effEditGetRect before UpdateEditRect and skips it once a window is open. A false result, meaning no surface or a zero dimension, leaves the rectangle unchanged. Tests should check that Xft.dpi 192 with draw scale 1.5 and odd logical sizes gives the same numbers as OpenEditorWindow, that remembered sizes win, and that idle calls are harmless with no editor.